When a link is wrapped in Markdown emphasis, such as underscores or double tildes, the clean command should treat the closing marker after the link as emphasis, not as part of the URL. It should give the same result when a very long line is cleaned in pieces, even if the opening marker sits in an earlier piece.

The clean command cleans long lines in pieces, because the finder only takes so much at a time. This test already feeds it stretches separated by 5,000 spaces, so pieces can begin inside white space. A trailing `_`, `__` or `~~` right after a URL is ambiguous. It may close emphasis opened before the link, or it may belong to the last query value. To decide, the cleaner has to know whether an emphasis opener came earlier. When that opener sits in an earlier piece, the current piece cannot see it, so the piecewise result can differ from cleaning the whole line at once. The fix probably means carrying emphasis state from one piece to the next, not just looking back within the current piece, since a look-back cannot reach past the piece boundary.

I am adding three stretches to the existing list. The first has underscore and tilde emphasis opened in the same piece as the link. The second has a double-underscore opener separated from its link by the long white space, which forces the piece boundary. The third is `my_var`, an underscore inside a word, which must not count as an opener, so the trailing `_` in `spring_` stays with the URL.